The zephautomat-check report is meant to read the same on every system. On Windows it does not. Paths and account names come from the system in the ANSI code page and go into the report unconverted, so any non-ASCII directory or account name comes out garbled next to the UTF-8 text around it. The line ends also become CR LF. Operators compare and forward these reports, so every message that quotes a system-supplied path, directory or reader list should show it as proper UTF-8. The report should use LF line ends everywhere.

In the instance-files checks, several messages build text straight from strings the system gave. CheckPasswordReaders joins readers.who, readers.because and readers.remedy into one warning. CheckServerListFile quotes the file's path in the "Unable to read" and "Unable to write to" errors. CheckRunLog names the parent directory of a dangling link. CheckInstanceFiles uses the instance directory itself as the finding's location for both the unwritable-directory error and the missing-program warning. On POSIX these bytes pass through as they are. On Windows they are in the ANSI code page, while the rest of the report, and what operators expect, is UTF-8.

I am adding a small platform helper that turns a system text into report UTF-8, and wrapping each system-supplied piece at the point where it enters a message. Converting once in the Findings sink would be wrong. Much of what reaches it is fixed ASCII or already converted, and the account name is converted once in Run ("from here on only shown"). So here I leave user.name alone, because converting it again would garble it. For the password readers I convert the whole sentence rather than its parts. The fixed wording is ASCII and should come through unchanged. Whether readers.who can carry the already-converted user name still needs a look in other_readers.

The directory used as a finding's `where` matters beyond display. Run decides load_fails partly by comparing f.where with the instance directory. Once CheckInstanceFiles reports under the converted directory, that comparison has to use the converted form as well, or an unwritable instance directory stops counting as a load failure. The server-list check in its own file quotes the path in the same way and gets the same treatment. The component check does this for the library name, and the command-line echoes in Run do it too. The binary-mode setup that file.cpp on Windows does privately becomes the shared UseBinaryStandardStreams, so main can call it first and get LF line ends.

A test should pin down several things. On POSIX every message keeps exactly its old bytes. On Windows, a non-ASCII instance directory appears correctly in UTF-8 both as the location and inside the "Unable to read" text. An unwritable instance directory still sets load_fails after the change. The user name appears once and correctly, not converted twice.